The main window's shortcut grid rebuilds itself by copying every cell of the list into its own widget items whenever the list changes, and it makes one column for every extra column the table holds. Lists written by hand or broken can carry absurd numbers of extra fields, and a single line of a million commas would make the window try to build a million columns. The grid should read the list directly, show at most a sane number of extra columns, and look and behave exactly as it does now. Separately, the tray icon gets set up before the window is the GUI's main view, so it is made without knowing how it is hosted.

Today the main view owns a QTableWidget, and RedrawGrid runs whenever the table's Revision moves. It sets the column count to kShownColumns plus every column past col::Count, sets the row count, and then allocates a QTableWidgetItem for every header and every cell. Each item gets its text through VisibleText, centred when the cell carries kCenterSuffix, and column 0 gets the row's picture from icons_. Nothing caps the column count, so a broken list with a huge extra width turns straight into a huge allocation of items and header sections. Even for normal lists, copying the whole table into items on every revision is wasteful when the table already holds the data.

I want a model/view grid, a ShortcutGrid built over form_.SG1.Table and the icon source, that answers data, alignment and decoration from the table on demand. Reload then only has to tell the view that the table changed. The column count comes from a shared layout helper, GridColumns, which limits the extra columns to kMaxShownExtraColumns. The extra columns stay in the table and in the file; only the view stops asking for them. Row height, icon size and the two line colours also move into the layout, so the grid's own file does not repeat the numbers the stylesheet hard-codes now. The centred icon delegate, Centred, TableColumn and the stylesheet all move out of this file, along with its QPainter, QStyledItemDelegate, QTableWidget, icon and text includes. Keeping QTableWidget and just clamping the count would fix the worst case but still copy every cell, so I am not taking that path.

Mirror needs restructuring. The old code set mirroring_ inside RedrawGrid and again inside SelectRow, and it skipped the call when the current row already matched. With a model reset, the view can fire currentRowChanged while reloading, and that signal must not write back into SG1.Row. So I raise mirroring_ once, before the reload, and drop it after ClampRow and the grid's SelectRow. MirrorSettleTimer moves ahead of that span. The selection hookup switches from currentCellChanged to the selection model's currentRowChanged, and it still ignores invalid indexes. The range check on the row and the "already current" check now have to live in the grid's SelectRow, because Mirror passes SG1.Row - 1 straight through. Column widths and resize modes must still be set on the first load and whenever the column count changes, and the stretch must stay on kStretchColumn.

The tray fix is a question of order. The constructor calls FollowTrayHosts, but the handler asks the GUI how the icon is hosted, and QtGui has not stored the view as main_ yet. The tray note is also set only after construction. I make FollowTrayHosts public, remove it from the constructor, and have QtGui::MainViewFor call it right after SetTrayNote. The OnChange subscription stays in the constructor, so later changes of the hosts are still followed.

Other files follow along. The header trades the QTableWidget forward declaration for ShortcutGrid, and Grid() returns the new type. The layout header now needs store/table.h for col::Count.

The view tests can no longer use item(). They should read the model instead: six columns with the captions Icon, Shortcut, Description, Filename, Parameters and Startup, all centred through the header's TextAlignmentRole, and the same widths as before. Column 2 must stretch. The shortcut cell must be centred, the filename cell must not be, the startup column must read "Normal", and column 0 must return a non-null icon through DecorationRole. Rows must select as whole rows, with no editing. A further test should give a list with more than 256 extra columns and check that the model's column count stops at the cap.